`k3316-cli send` should refuse a line it cannot send as typed, with a usage error that says what is wrong. That covers a carriage return inside a line and any character outside Latin-1. The error should name the character and where it sits, and it should be reported even when `--port` is missing. Latin-1 text such as "é" must still be accepted.

The parse table checks which `TCliCommand` results from each argument list, or which error text it gives. It has rows for `send` with raw lines and with `--dbc` signal values, but none that look at what a raw line contains. So the parser probably takes any `send` argument as it is. A carriage return inside an argument would probably end the command early on the module's side. A character beyond Latin-1 cannot become one byte, so it would be mangled or dropped without any message. I want both caught while arguments are parsed, before a port is opened, so the user gets a usage error and not a confusing module reply.

The tests should fix these cases. "t12\r3" fails with a message containing "carriage return". "e€1" fails with "(U+20AC) at position 2", which counts positions from 1. "t123é" is still accepted as `Send`. A bad line with no `--port` reports the carriage return and not the missing port, because the content check does not depend on the port.